When a web page holds several videos, the playlist listing for that page gives each entry only the page's own address, not a link of its own. Each entry should download only its own video from the page, and each should get a distinct file name. At present the entries cannot tell their videos apart, so they may fetch the wrong clip, the whole page, or collide on one name. A page with two streams should yield exactly two separate files.

Submitting a page as a playlist produces one job per listed entry, and each job downloads from that entry's URL. For an embedded-video page, every entry's URL is the page itself, so nothing in the job says which of the page's videos it stands for. Handing the page to yt-dlp as-is probably gives each job all of the page's items or the same first one. The titles also come out the same, so the output names clash.

I want to keep the entry's URL as the page link. Making up a per-clip URL would be fragile and wouldn't match what the listing reports. Instead, each entry should carry its position in the page, and the executor should download only that item. That item becomes an optional value in the argument building, and the executor's argument tests gain an item column, empty for ordinary single videos. Names need to come out distinct; the page's title with the item number in parentheses is what I expect.

The end-to-end test should write a local page with two video tags, each pointing at a DASH manifest, and submit it as a playlist. It checks that the total count is 2 and that both entries keep the page link as their URL. Each entry must complete, and the resulting names must be "Two streams (1)_360p.mp4" and "Two streams (2)_360p.mp4". The downloads folder must hold exactly those two non-hidden files and no other non-hidden file: no duplicates and no leftovers.